The test that checks each presentation of the metadata editor is a fresh window-modal sheet at its fixed size reads awkwardly. It stores the result of VideoMetadataEditor::present in a guard pointer first, then pulls a second const raw pointer out of that guard. So one sheet has two names, and the null check runs on the guard's copy rather than on what present returned. The test should check the returned sheet directly and keep the guard only for watching it close.

Right now the test wraps the result of present in a QPointer called first, takes first.data() into a const pointer, firstSheet, and asserts that one is non-null. It then uses firstSheet to check modality, size and visibility, type "title" into the search field, click the Audio category and click Done. Finally it waits for first to become null. The guard is only needed for that last wait, since the sheet deletes itself after Done. Routing the return value through it beforehand gives the same sheet two names and puts the assertion one step away from the value under test.

I want to keep the raw pointer from present under one name and assert on it immediately. Only after that assertion do I make the QPointer from it, purely for the deletion wait, and the interactions all go through the raw name. I'll also drop const from the second sheet's pointer so both presentations are declared the same way. The assertions stay the same: WindowModal, 680 by 600, visible, first closes after Done, and the second sheet starts with an empty search and the "All" category. This is still a fresh-state check, so it should catch any search or category leaking from one sheet to the next.